The code that reads a Lua string or number as text, without changing the stack slot, is copied by hand into several places. So is the code that turns a relative stack index into one that stays fixed, and the copies differ on pseudo-indices. We want one shared behaviour everywhere. Log output and error text must stay as they are today.

Today `LuaMessageForLog` repeats the same steps as `TextAt` in the wrapper code. It checks for a string or number, pushes a copy so a number is converted there and not in the caller's slot, reads it with `lua_tolstring`, and cuts it with `CutText` to `kLoggedMessageBytes`. `ErrorText` calls `lua_tolstring` straight on the top slot, so a numeric error object is turned into a string in place. The local index helpers also disagree on pseudo-indices. `StableIndex` leaves `LUA_REGISTRYINDEX` and anything at or below it alone. The serializer's `AbsIndex` does not check for them, and `FillGuideTable`'s `index < 0` rewrite does not either, so both would treat those pseudo-indices as relative indices.

I'll move the two helpers into the shared stack file and use them everywhere. Here, `LuaMessageForLog` becomes `MessageForLog` of the shared text reader. `MessageForLog` makes the same `CutText` call, so the cut stays the same. The one difference is that the full text is copied first, which is fine for logging. A test should check that a number's slot keeps its number type after the call, that a table or nil gives empty text, and that a long string is cut exactly as before.